Biometric sign-in blocks the thread that asks. Checking whether the device supports verification waits for the device. Signing in with biometrics waits for the whole Windows Hello prompt, however long the user leaves it open. While that happens the login screen can be replaced or the window closed, and the code depends on nested event loops to keep going. The sign-in logic should stop waiting on the device itself. It should take the device's answer when that answer arrives. A device failure should still reach the user as a notice, and a declined prompt should stay silent.

At present biometricSignInAvailable takes the BiometricVerifier and calls isDeviceSupported and canCheckBiometrics on it synchronously. It then reads the ready flag, the last user and that user's stored password. loginWithBiometrics does everything in one call: it checks the ready flag (returning the "log in once first" notice if it is not set), reads the user and password, builds VerificationOptions, and blocks on verifier.authenticate. Only if that returns true does it fill userId and password. Any exception becomes a notice with kBiometricFailedPrefix. Because the call blocks for as long as the prompt is open, the login screen can only guard itself with a QPointer check after the fact.

The verifier interface is becoming asynchronous: checkSupport answers with a BiometricSupport, and authenticate answers with a VerificationOutcome that is Verified, Declined or Failed with an error. This file therefore has to stop calling the verifier at all. I am splitting the work into parts that contain no waiting. biometricSignInAvailable now takes the BiometricSupport value that checkSupport delivered and combines it with the preferences and keychain exactly as before. rememberedBiometricLogin does the pre-prompt half. It keeps the ready-flag notice and returns a RememberedLogin only when both user and password are non-empty, moving them out of their optionals. verifiedBiometricLogin does the post-prompt half: it passes the login through on Verified, does nothing on Declined, and turns Failed into the prefixed notice carrying the outcome's error text. The options move into biometricVerificationOptions, so the screen can pass the same non-sticky, sensitive, non-biometric-only settings without duplicating them.

I could have kept a single function that takes a callback. But then this module would own the lifetime question, and the screen already has the QPointer and isStillShown machinery. Plain functions on both sides of the asynchronous call are easier to test and keep the lifetime checks where they already are.

Some edge cases need care. When the user or password is missing, the old code returned an empty outcome with no notice, and that still holds. A keychain exception still becomes a failure notice. Declined has to stay silent so that a cancelled prompt does not nag the user. The outcome now carries a single optional login instead of two separate optionals, so the header and the login screen have to move to outcome.login. The screen's finish path has to handle both the early result and the verified one. An authenticate call that throws synchronously has to be mapped to a Failed outcome by the caller. The Windows Hello verifier's mapping helpers change to produce BiometricSupport and VerificationOutcome, and the host test has to wait for the callbacks.

Tests should pin down several cases. Availability should be true when either support flag is set and the ready flag, user and password are all present. The ready-flag notice should still appear. A missing password should give no login and no notice. Verified should pass the remembered credentials through, Declined should give an empty outcome, and Failed should produce the prefixed error text.